Some source lines run past the project's line-length limit, including the call in the `SessionEnd` constructor that connects `commitDataRequest`. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting checks.

In the `SessionEnd` constructor, when the application is a `QGuiApplication`, I connect `commitDataRequest` to a lambda that calls `end(false)`. Its comment says the session may still be cancelled, so the data is saved and the program goes on. The whole connect call, lambda included, sits on one line that is too long for the project's width. The same kind of overlong line turns up elsewhere in the codebase, for example a constructor signature and a few test assertions, so I am bringing them all within the limit.

I break the call after the receiver argument `this,` and put the lambda on its own continuation line, indented under the opening argument. That fits the limit without pulling the lambda out into a named variable, which would add a name and change the shape of the code for no gain. The connection, its context object and the `end(false)` call stay exactly as they are, and so does the comment above them. There is no new behaviour to test. It is enough that the file still builds and that any format check the project runs accepts the wrapped line.